The fault driver exercises the backup, restore, update and import under injected file failures, but several other writers have no coverage. Creating a text document, making a retrieved subject the current one, saving from the editor, and the two data generators (corrections and atlas) can all be cut off mid-write, and nothing checks what such a failure leaves on disk. Each of these should be available as a driver operation, so that a failure at any point leaves the files either as they were or as intended. The generators should be tested as their users run them: as separate programs.

The driver keeps a table of operations, each with a prepare step that builds the starting state under WORK/prog and an action that runs under the failure shim. Today the table covers the archive-level writers: backup, restore, update, import and a few others. The application-side writers and the generators are missing, even though they also replace files on disk and can fail partway.

The three in-process cases fit the existing pattern. For text-document, the prepare step is prepareArchive, and the action calls createTextDocument on BASE for "ROSSI MARIO". For make-current, the prepare step retrieves the subject at entry 2 once. The action retrieves it again and hands it to makeRetrievedCurrent with the new name and place. If no subject comes back, it throws a FileError on the index path, so a silent empty result cannot pass as success. For editor-save, the action resolves the edit target, loads the document, appends a sentence, and saves it in the format it was loaded in. I want the check to be that a failed save leaves the old text intact and the format unchanged.

The generators are the harder part. I could link their code and call it in-process, but the atlas generator is a Node script, and a user runs gen-corrections as a program, not through a library call. What matters is what the program itself does to the files. So I fork and exec. In the child I apply any extra environment, send stdout to /dev/null so the generator's chatter stays out of the driver's output, and exec. If exec fails, the child exits with 127. In the parent I unset FAILSHIM_COUNT, probably so that the driver's own calls are not counted and the generator's calls are the only ones measured. Then I wait. Before forking I flush stdio, so buffered output is not written twice. I rejected std::system: it goes through a shell, and it makes it awkward to set the environment and to tell the exit statuses apart.

Mapping exit status matters. Exit 0 means success. Exit 1 is the generators' way of reporting an error they handled, so I turn it into a FileError on the last argument, the output path, and the driver treats it like any other reported file error. Any other status, including 127 and death by signal, becomes a runtime_error carrying the raw status, because that is a crash, not a report. If the generator path is empty, the binary was not built, and I throw "generator not built" instead of trying to exec nothing.

For gen-corrections, the prepare step writes zero correction files into prog, and the run uses "--limit 3". That makes the generator compute only the last values of each file, so a test covers whole files quickly. The generator side needs matching work: a limit option that leaves the earlier values zero, including for supplement pieces, where the residuals must be padded back to full length. It also has to write through writeFileAtomically instead of its own temp-and-rename helper. For gen-atlas, the prepare step copies the script, reforms.json and iana_expected.py into WORK/gen-atlas. It places the test atlas-world fixture there as node_modules and runs once with ATHANOR_ATLAS_WORLD=old, so a previous atlas exists for the faulted run to replace.

The tests should pin down three things. After every failure point, each generated file is either entirely old or entirely new. A reported failure surfaces as a FileError and not as a crash status. An unbuilt generator is reported as such instead of counting as a pass.